Loading an Intel HEX file gives back only the image. The caller cannot tell whether the file looked finished, meaning it had an end-of-file record and its last record was not cut short. A reader error also does not say which line it came from. Both are needed so a caller can report where the file is broken and can tell when a file is still being written.

Right now HexReader::Feed reads the lines that lie whole in the text and raises the reader's errors with no position. Ended() reports only whether an end-of-file record came. The load functions return void, so a file that stops in the middle of a record looks the same as a finished one. I will move the body of Feed into a private FeedLines and keep Feed as a wrapper. The wrapper catches ELineError and stamps it with linesRead_ + 1, the line being read when the error was raised. Stamping it at this one point is better than threading a line number into every place that throws. Both the fast whole-line path and the general path must increment linesRead_, or the count drifts once the fast path takes a line. For cut records, Record sets lastRecordCut_ when the line is shorter than its declared length. The fast path clears the flag, since it only takes complete lines.

A truncated count field is an edge case. With fewer than three characters I assume the minimum frame, unless the count character is not a hex digit. A non-hex count gives a declared length of 0, so the record never counts as cut. The load functions then return Ended() and LastRecordCut() together. Tests should check the line number for errors raised both on the first line and after good lines, including lines taken by the fast path. They should also cover a file whose last record is cut and a file without an end-of-file record.